The latency window's probes need to reach the region's target by its host name. Looking the name up must not freeze the window while it runs. A tick that fires before the address is known should count but send nothing. Each delay shown must be the probe's real flight time, measured from when it went out and unaffected by how long the name look-up took. Nothing from a look-up should land after the window has closed.

Today the wiring that hooks the toolkit to the program gives the probe socket a callback that drops the datagram and calls OnProbeSocketArrival with only the program. Closing the latency window resets only probeSocket. The program owns a ToolkitSocketWatch and nothing else for asynchronous work, so anything that blocks, such as a name look-up, would have to run on the UI thread.

I'll resolve the target on another thread and hand the answer back through a task queue that runs on the toolkit's loop. Program gains a taskQueue_ built as a ToolkitTaskQueue from the toolkit, reached through Tasks(), beside the socket watch it already has. The HostResolver lives in probeResolver. On window destroy I reset it before the socket, so its reply can never come after the window is gone. I'm switching to the early-return form there, since only the Latency window owns these. The arrival callback now passes the Datagram along, so the handler can match answers and compute the delay against ProbeSentNs rather than the tick count. The latency handlers and the new OnProbeTargetResolved still need writing. The test PollWatch also has to serve as a TaskQueue.

The tests should pin several things. A tick while ProbeTargetState is Pending bumps ProbeCounter but puts nothing on the wire. Once the gated look-up opens, the state becomes Known and later ticks send. The delays shown match the wire's round trips to within a millisecond, whatever the DNS delay. The probe socket is gone after the window closes.